The simulated reader can only stand in for type A CPU cards and DESFire processor cards. Scenarios cannot hold an ISO 14443-4 type B processor card, a card in the contact slot, or a SAM. Hosts that drive those slots therefore have nothing to talk to. Scenario files should be able to name these three cards, with "typeb" accepted as a short form for the type B card, and load and save them like the other card types.

The card catalogue lists each type by name, with aliases, a description, a default UID length of 4 or 8 for the entries nearby, a factory for a new card and a loader from JSON. The processor entries already pass a ProcessorCard::Kind into the shared ProcessorCard::factoryNew and fromJson. Now that Kind gains TypeB, Contact and Sam, the simplest route is three more entries of the same shape. That is better than a separate card class, because all five kinds run the same APDU application and differ in their answer bytes and radio mode, apart from the DESFire also answering its native GetVersion. I name them "typeb-cpu", "contact-cpu" and "sam" so they match what ProcessorCard::typeName returns. That keeps saving and reloading symmetric. I also give type B the alias "typeb". Each gets a 4-byte default UID, which matches uidLength now returning 7 only for the DESFire.

The catalogue entries depend on ProcessorCard handling every kind. Its typeName table, its radioMode switch and the answer-to-request-B path in requestTypeB all need to be in place. fromJson probably also needs a look, to make sure it checks ATS length per kind, for example 7 bytes for type B. A test should create each new name from the catalogue and check typeName and radioMode. It should round-trip the card through toJson and fromJson. It should also check that "typeb" resolves to the type B card.